The driver's nozzle cache can only say whether it answered a price, totaliser or pump-status request. It cannot hand back the value it found. So when the host has already been told a nozzle's price, the driver has no way to compare that price with the one the module reports. The driver also has no place of its own for its per-nozzle table (TAB_BICO). On top of that, the long list of export declarations written out by hand in the driver is easy to let drift. The cache lookup should give back the cached value, or nothing when it cannot answer.

Right now `Driver::ObtemDadosBicoIni(m, p, n, tipo)` returns a `bool`. Kind 0 is the price, 1 the totaliser and 2 the pump status. True means the cache answered and the event went out from the caller's thread. That is enough for the plain cache answer. The price path needs more. When the host was already told a nozzle's price, the caller wants the cached figure so it can compare it with the module's, and should not just learn that an answer happened. With a `bool`, the value stays inside the cache code.

I'll change the return to `std::optional<int32_t>`. The value means the cache answered. For a price the host already has, the value is only returned so it can be compared. An empty result means the cache cannot answer. I prefer this to an out-parameter next to the `bool`, because the call site stays a single expression. I also prefer it to a sentinel like -1 or 0: a price of 0 or a status of 0 is probably a legitimate cached value, and a sentinel would blur it with "no answer". The values are a six-digit price, an eight-digit totaliser and a status, so they fit in `int32_t`. Still, the `uint32_t` values kept by `SalvaDadosBicoIni` get narrowed, and I need to check the cache never stores anything wider. Every caller that branched on the `bool` has to test `has_value()` instead, and the cache implementation has to return the value on each answering path. I still need to check whether the "already told" case should skip the event.

The driver also needs a home for the nozzle table. I'll add a `TabelaBicos bicos` member marked TAB_BICO, with its header included, next to `polling`, `config` and the queues. That way it has the same lifetime as the rest of the driver state and isn't a global. Whatever reads or writes that table elsewhere has to go through this member.

The export declarations are a hand-kept list in the `Driver` struct: `WindowHandle`, `OpenDevice`, the tag, price, totaliser and pump commands, `CmdEspecial`, `VersaoDll`, `AlteraFlagTag`. That list has to agree exactly with the definitions in lifecycle.cpp and host_commands.cpp, and probably with the C-level export wrappers. I'll move it into an included list, driver_exports.inc, so that any other place needing the same signatures can use the same source. One thing to check is that the inline `VersaoDll() const { return kVersao; }` stays intact in the included list, const included. Meanwhile host_commands.cpp is dropping its private `Baixo`, `ConfereBoBi`, `Modulo` and `kMaxValor`. It is moving to shared rules with named return codes (`Retorno::ModuloInvalido`, `DriverFechado`, `TagInvalida`) in place of bare -1, -8 and -6. The header change has to compile alongside that.

`Log` only changes layout into a braced body and still forwards to `log.GravaLog`. `ThreadAtiva` and the other declarations stay as they are. `<optional>` has to be included for the new return type.

Tests should pin down several things. A cached price, totaliser and status each come back as their value, and the event is still sent where it was before. A price the host already knows comes back for comparison. A lookup the cache cannot serve gives an empty result. A cached value of 0 is returned as 0, not as "no answer". The exports should keep their argument lists and return codes, for example -1 for a bad module and -8 when the thread is not running.